Searches that tell apart tied candidate segmentations over a kernel cost, or a regression cost (linear, AR), take the tie tolerance's absolute part only from the penalty or budget and the whole signal's mean cost per sample. On a nearly constant signal those costs are tiny, but the round-off in the cost's own sums, such as a kernel's K(i, i) sums, is not. Rounding noise then picks the breakpoints. The tie band should also cover the scale of the values each cost's sums are built from, so exact-search results stay stable.

Today TieRule::for_search scales the tolerance by the larger of the absolute threshold (0 if it is not finite) and |whole_signal_cost| / n_samples, with n_samples of 0 treated as 1. For a kernel cost on a nearly constant signal, the whole-signal cost is close to zero. But each segment cost is a difference of sums of K entries whose size is about the mean K(i, i): 1 for rbf, the mean squared norm for linear and cosine. So the absolute tie band ends up far below the round-off those differences carry. Candidates that are really tied then differ by noise, and the chosen breakpoint is arbitrary. I add an optional value_scale argument, defaulting to 0, and take the largest of the three quantities. A non-finite declared scale becomes 0, the same as the threshold. The default keeps existing callers unchanged.

Costs declare the scale through a value_scale() member: KernelGramState (mean diagonal), the prediction gram view, and LinearCost and ARCost through their regression. Costs without the member give 0. I use a requires-based helper, value_scale_of, to detect it, so costs that lack the member don't need a stub. Only Dynp should pass the scale. Pelt's penalty already sets its scale, and a wider band than its pruning assumes could drop a start that the exhaustive search keeps as the earliest tied optimum. The fused kernel path also needs a matching tie floor in its relax kernels. Tests should pin down that Dynp on a near-constant kernel signal returns the earliest tied optimum reproducibly, and that Pelt still agrees with the exhaustive search.